The script runner's `select` command works on combo boxes, item views and tab bars, but it cannot choose an item from the menu that a button pops up on click. An example is the new measurement button in the graph's corner. On such a button, a script fails with "a list" expected. Scripts should be able to pick the Nth item of such a menu the way a user does: click the button, then click the item. They should fail with a clear message when the item is out of range, disabled, or the menu never opens.

Today `RunSelect` counts items only for views and tab bars. Anything else gets a count below zero and fails as "a list". A button whose click pops up a menu (a `QMenu` child of the button) therefore has no path. I want `select btnX N` to treat that menu like a list. The count should cover only items a user can point at: separators and hidden actions are skipped, so the index matches what is seen. Out-of-range indexes then fall into the existing "an item N" versus "K items" failure.

I won't trigger the action directly. That would bypass the click and never test whether the button really opens the menu. Instead I click the button's centre through the usual `Reach`/`Deliver` path, then `Schedule` a check after the double-click interval plus some margin, like the combo path does. At that point I fail with a distinct message in each case: the menu is gone, the menu is closed, there is no item, or the item is disabled. Otherwise I move the pointer to the item's action geometry and click it. The menu is held through a `QPointer`, because it may be deleted meanwhile.

The test in this file covers the main cases. It builds a tool button with a child menu holding First, a separator, Second and a disabled Third. Selecting 1 must trigger Second, proving the separator is skipped. Selecting 0 must trigger First. Selecting 2 must fail on line 5 with "expected \"item 2 enabled\", actual \"disabled\"". The runner header also needs the new declaration.